The uninstaller acts on whatever the uninstall log lists. It deletes registry keys, INI entries, links and folder contents even when they lie outside the installation's own folder or were never made by this installation. A damaged or hand-edited log, or a key another program shares, can make it remove things that belong to someone else. It should touch only what the installation owns: what lies inside its folder, or what its manifest records.

It should report each refusal or failure, not swallow it. When a removal is interrupted, running it again from the same log should finish the job.

Today RemoveLoggedItems runs steps 1 to 4 over the log in one call. RemovalOptions carries an optional manifest of installed files, a holding folder, and OwnFiles. With a manifest, a "folder\*.*" key deletes unchanged installed files and moves the rest aside. Without one, it deletes every file in the folder wherever that folder is. The walk's only guard against wandering is the SystemOwnedFolders set of Windows and shell folders. It never asks whether a registry key, an INI key or a folder belongs to this installation. The report has no place for "I refused this", so a declined item simply vanishes from view.

The manifest format is growing tagged lines: folder, link, inifile, inikey, regkey, regvalue, with created or existing flags. These let the removal know exactly what the run made. I want RemovalOptions to carry that as an OwnedItems struct of sets and maps in the normal spelling of Ownership.h, so lookups are direct. It also keeps the recorded spellings of folders and registry keys, for the actual removal. Next to it goes InstallDir, the log's folder. A key inside InstallDir is the installation's; a key outside it counts only when the manifest vouches for it. Without Owned, the walk trusts InstallDir and links in the shell folders, nothing else. That is a conservative fallback for logs written by older setups.

Refusals become a new verdict, Leave, whose Target carries the reason. The report gains a Problems list for left keys, a log without file keys, and registry keys or registrations that would not delete. I considered folding these into NotRemoved. But that list is about folders and is counted differently, and mixing the two would blur what the user is told.

Restartability drives the split into a LoggedRemoval class with RemoveItems and Finish. If the log and manifest are deleted midway and the walk is killed, there is nothing left to resume from. So Finish deletes OwnFiles only after every item step, the log last, together with the folders that only those files kept. Callers in between can do their own work. UndoInstallation deletes its uninstall registration between the two calls and records failures in Report().Problems. It then sweeps CreatedFolders, now guarded by IsSystemOwnedFolder and ReachedThroughLink. RemoveLoggedItems stays as the one-shot wrapper. OptionsForLog now fills InstallDir and adds install.log to OwnFiles. UndoInstallation therefore no longer pushes the journal itself; I should check other callers for the same habit. The class holds a pimpl Walk, so for the class the header only needs memory; map and set serve OwnedItems.

Edge cases worth thinking through. A path with "." or ".." must resolve before the ownership test, so what is tested is what is touched. Registry keys need a single spelling: hive full name plus upper-cased path. An INI file or registry key the run did not create must lose only its recorded keys or values, never the whole file or key. A manifest present without tagged lines comes from an older setup; the walk then falls back to the no-Owned behaviour.

Tests should check these cases. A log key pointing outside InstallDir with no manifest entry yields Leave and a Problems line. The same key listed in the manifest is removed. A pre-existing registry key keeps its unowned values. A walk stopped after RemoveItems and rerun completes, and the log is the last file deleted. A dry run reports Leave without touching anything.